A tree node's default attribute values are written out in three places: the node constructor, the dict template that read-made nodes start from, and the inline node builder. They can drift apart. Also, the constructor builds a fresh empty string and a fresh -1 on every call. Nodes made by any path should start with exactly the same defaults, defined once.

Right now node_init allocates its own empty string and -1, then sets nine attributes. node_template has its own pair table of names and values. inline_node fills an array of kCount values in node_attr::Index order. The three lists agree today, but nothing enforces it. The constructor's extra allocations are also wasteful, since g already holds empty_text and minus_one as process-long atoms. I will add a node_defaults array to State, next to node_names and indexed the same way. make_names fills both arrays from a single name/value table. The three call sites then read from g. inline_node copies the defaults and overrides only kIsLeaf. node_template keeps its leaf override. I'm choosing shared state filled once at start-up over a shared constexpr table because the values are runtime PyObjects. The defaults are borrowed and live for the whole process, so the users must not steal them.

make_names has an early "made" return. The arrays must be written only after the atoms are created, so a start-up that fails part way leaves nothing pointing at freed objects. In module.cpp the misplaced comment above Slots should move back onto make_names, and the algorithm/iterator includes should follow std::copy into the nodes file. While I'm in the header, I'll also correct the file-location comments on the declarations (readers.cpp, walk_generic.cpp, batch.cpp, module.cpp). A test should check that a constructed node, a parsed node and a leaf all carry the same attribute values, and that is_leaf differs only where it should.